Running the tool natively pulls in OpenSSL's libcrypto just for a handful of primitives in AES-encrypted zip members. Those primitives are HMAC-SHA1, AES block encryption, SHA-256 of member contents and an HMAC-SHA-256 used for deterministic salts. Nettle is already linked for PBKDF2. Loading libcrypto costs every run about 1.6 MB of resident memory, even when nothing is encrypted. I want the native build to depend on Nettle alone for this cryptography. Encrypted archives must come out exactly as they do today, and error messages should no longer name OpenSSL.

Today the native cryptography layer is split between two libraries. DerivePbkdf2Sha1 already uses Nettle, because its loop keeps the HMAC states. StartHmacSha1, UpdateHmacSha1 and FinishHmacSha1 go through OpenSSL's EVP_MAC, fetching "HMAC" with a "SHA1" digest parameter. StartAes picks EVP_aes_128/192/256_ecb by key length and turns padding off, and EncryptAesBlocks calls EVP_EncryptUpdate on blocks * 16 bytes. The zip writer also uses OpenSSL: its Digester hashes member contents with EVP SHA-256, and AesSalt derives a deterministic salt with EVP_Q_mac HMAC-SHA-256. Because of these few calls the whole of libcrypto gets loaded, at roughly 1.6 MB resident per run.

Nettle already provides every one of these primitives, so the fix is to move them over and stop linking libcrypto natively. I could make OpenSSL load lazily instead, but that keeps two libraries for one job and gains nothing. hmac_sha1_ctx can be heap-allocated and handed out as the CryptoHandle. Nettle's set_key, update and digest calls cannot fail, so the three HMAC functions simply return the handle or true. FinishHmacSha1 writes SHA1_DIGEST_SIZE bytes and frees the context, just as it frees the EVP context now.

AES is less direct. Nettle has a separate context type for each key size, and the handle has to say which one it holds. I'll use a small struct in an anonymous namespace that records the key length next to a union of aes128_ctx, aes192_ctx and aes256_ctx. StartAes still rejects any length other than 16, 24 or 32 by returning nullptr, as the present code does when no cipher matches. EncryptAesBlocks dispatches on the stored length, and EndAes deletes the struct. Nettle's aesNNN_encrypt works on whole blocks with no padding state, which is exactly ECB without padding. I'll compute the byte count as a size_t from blocks times AES_BLOCK_SIZE instead of casting to int as the EVP call needed.

In the zip writer, Digester becomes a plain sha256_ctx member, and that removes the constructor's throw when OpenSSL cannot set up SHA-256. AesSalt runs hmac_sha256_set_key, update and digest over the password and the message built from cp949Name, a NUL and the SHA-256. It writes SHA256_DIGEST_SIZE bytes into salt before the existing substr to the wanted length. That means salt must be at least 32 bytes long at that point, and I need to confirm that it is. The "OpenSSL cannot set up AES encryption" message becomes "cannot set up AES encryption". The platform header comment should now say Nettle alone is used natively.

Beyond this, the build probably still links libcrypto and needs it removed, along with any packaging or CI step that installs OpenSSL headers. I also need to search for any other OpenSSL include left in native code, since one leftover would undo the memory saving. The stub's CNG path is untouched.

Tests should pin the primitives to published vectors. For HMAC-SHA1 that means known key and message pairs, fed in several pieces to exercise UpdateHmacSha1. For AES, FIPS-197 single-block vectors for all three key sizes plus a multi-block call, and nullptr for a key of another length such as 20 bytes. SHA-256 and the deterministic salt should match known outputs. Most importantly, an encrypted archive written with a fixed password and deterministic salts should be byte-identical to one produced before this work, which proves the switch changes nothing observable.